When a day is saved to the disk history but the index file cannot be written (a full disk, for example), the failure goes unnoticed. The old index stays in place without the new day, so that day never appears again, even though its day file is on disk. The quick tail update also reports success after a failed write. Separately, the quick tail scan of the index accepts day entries that have no date, which the normal reader would drop. Saved days should never be hidden by a stale index, and the tail scan should reject entries that the normal reader would not accept.

Today `DiskHistoryStore::writeIndex` is void and throws away the result of `writeJsonAtomic`. `saveLocked` calls it after `pruneIndexed` and carries on as if it worked. `quickIndexUpdate` builds the new index bytes by hand, calls `writeFileAtomic`, and returns true either way. The write is atomic, so a failure leaves the previous index.json in place. That index doesn't list the day that was just written. Because `loadIndex` trusts a present, parseable index and only rebuilds from day files when the index is absent, empty or corrupt, the new day stays invisible.

I'll make `writeIndex` return the write result and document that a false result leaves the old file untouched. `quickIndexUpdate` will return the write result, so its caller can probably fall through to the full update path. In `saveLocked` I could retry the write or report the save as failed. But the day file itself was written, so the save did succeed. The real harm is the stale index. Deleting index.json on failure sends the next reader into `rebuildIndex`, which recovers the day from the day files. If the removal also fails, the stale index remains; I'll still need to look at whether that case can be surfaced anywhere.

In `scanIndexTail`, each trailing element is parsed on its own with `QJsonDocument::fromJson` and converted with `daySummaryFromJson`. An element with no usable date is still prepended today, although this program never writes such a day and the generic reader drops it. I'll return false for an invalid date, so the scan gives up and the caller probably takes the slower full path. Tests should cover three cases: a save into a directory where index.json can't be rewritten ends with no index, or with an index that includes the day; the quick update path returns false on a failed write; and an index whose last entry lacks a date is rejected by the tail scan.